Several of the configuration tool's promises are not held down by tests, and some may not hold today. An address given after "--" that looks like an option ("--help", "-h", "--version") should be checked as an address and refused as one, not taken as an option. A value that is refused on its face, such as a blank company number, should be reported even when neither configuration file can be read. JSON output must escape every control character and replace ill-formed UTF-8, and the JSON reader must refuse repeated names at any depth and a leading byte-order mark. Scripts and people depend on these answers being consistent.

The tests already cover many refusals, but a few of the tool's rules sit only in its code. The first is "--". After it, an argument that looks like an option has to be taken as the address for set-address. Checked as an address, "--help", "-h" and "--version" all fail with "The page address must start with http://". I want that exact message in CommandLineRefusals, and I want one case with --json in front so that both output modes hold to it. If parsing ever lets help or version win after "--", the tool prints help and exits instead of refusing. That change would be easy to miss without a test.

The second is order. A blank --number is wrong whatever the files hold, so I expect it to be refused before any file is read. RefusalsNameEveryRefusedFieldAtOnce builds a FakeSystem, and FakeSystem can mark paths unreadable. I add an unreadable member to the case struct, defaulting to false so the existing cases keep their meaning. The new case marks both kCompanyIni and kConfigIni unreadable. It expects the number problem in the problems list and "--number must not be blank" in the errors, in both plain and JSON runs. If the tool read the files first, it would report a read failure instead, and the test should catch that.

Third, JsonString. Escaping only C0 controls is the obvious minimum, but DEL and the C1 range (U+0080 to U+009F) also upset terminals and log readers. The test builds one string holding every code unit below 0x20 and from 0x7F through 0x9F, using Utf16ToUtf8. It then checks that every byte of the escaped output is printable ASCII. Because char may be signed, the raw UTF-8 bytes of a C1 character compare as negative and fail the range check, so any unescaped C1 character shows up. It also checks that ParseJson reads the escaped text back to exactly the same string.

For ill-formed input I choose replacement per maximal ill-formed subpart. The overlong pair \xC0\xAF becomes two U+FFFD, and the truncated sequence \xE6\x97 becomes one, so "a\xC0\xAFz\xE6\x97" has one exact expected output. Keeping such bytes as they are would put invalid UTF-8 into JSON output, so that is not an option.

Last, the reader. ReadJsonObject refuses a name given twice, and ParseJson should refuse it in every object, nested ones included. Otherwise a nested {"a":1,"a":2} would quietly keep one of the two values. A leading UTF-8 byte-order mark should also be refused, not skipped, so that what we accept matches what our writer produces. I add both to the invalid list. Work elsewhere on naming the writer lock path when it cannot be used is separate, and these tests do not depend on it.